When a child's birth hour is unknown, the needs reading uses only the year, month and day pillars and gives no hint of how far that can be trusted. I want one sentence that says whether any of the twelve double hours would change the favoured elements. If some would, it should give the alternatives and suggest generating again once the hour is known. When the hour is known, nothing should be said.

Today ReadNeeds takes four pillars. When the hour pillar is an empty string it still produces a reading from the other three, and the existing test checks that a reading exists only when the day pillar is non-empty and the wish is not kIgnore. Nothing tells the parent whether the missing hour matters. I plan to add UnknownHourLine, which takes the needs result and, when the hour is empty, works out the reading again for each of the twelve possible hour pillars. It then compares each one's favoured elements with the three-pillar result. Filling in the hours and re-reading is more honest than calling three pillars good enough. It is probably cheap, since there are only twelve candidates and the hour stem follows from the day stem.

The sentence has two forms. When all twelve agree, it says so. Otherwise it reports how many hours agree, lists the other favoured elements, and suggests regenerating. When the hour is known, the result is an empty string. The tests pin the exact Chinese text for 丙午/乙未/壬午, where all twelve agree on 金、水. For 乙巳/甲申/甲戌, 10 of the twelve agree on 水、木 and the rest favour 火、土、金. kGirl, whose hour is known, gives the empty string.